The rule for "the recorded folder still holds the product's item, and it is not the folder in use" is written out separately in the installer run, the tile hint and the registration scan. Those copies could drift apart. The tiles, the installer and the registration entry should agree on where a left-behind copy lives. There should also be a test showing that a tile points at that copy after an install into another folder.

Right now InstallRun::otherCopyFolder, MainComponent::tileHint and the per-format loop in ProductRegistration each make the same decision on their own. The recorded folder is ignored when it is empty or equal to the folder in use, and otherwise it counts only if detectInstallState does not report NotInstalled. The registration loop wraps the empty-folder and detectInstallState part of this in a local lambda and compares against the folder in use outside it. The tile hint repeats the full condition inline. Nothing stops one of them from changing without the others. I'll move the rule into one free function next to detectInstallState and have all three callers use it. The "inCurrent" check in the registration loop stays on detectInstallState directly, because it asks a different question: whether the folder in use holds the item.

The existing product-life test already installs into a studio folder and then deletes the settings file. That is the right moment to build a MainComponent using Deployment::thisProduct(). The test should pin down that the VST3 tile reads "NOT INSTALLED" for today's default folder, and that its hint names the studio path as the place the installed copy is. The uninstall afterwards is unchanged.